The test suites each roll their own scratch-directory and file-reading helpers. Some call mkdtemp with a hard-coded /tmp pattern, some use temp_directory_path. Some clean up with remove_all and one with rmdir. Some read files in text mode and some in binary. The shared test library also has its own ReadText and ScratchFolder pair. This duplication means each suite cleans up and reads files slightly differently. I want one common temporary-folder helper and one common whole-file reader used by every test, including the screensaver program tests. Then temp-dir handling and output capture behave the same everywhere.

This screensaver program test pulls ReadText and SpawnedProgram from the test namespace. Its fixture owns a test::ScratchFolder named folder_ next to a dir_ string and env_. Every diagnostic message reads a child's captured output file with ReadText(Output(...)). That includes first, second, later, install, register and randomstart, and it also reads the registry.reg file the register tool writes. ReadText opens an ifstream in the default text mode and dumps rdbuf into a stringstream. ScratchFolder runs mkdtemp on /tmp/velmora-test-XXXXXX and calls remove_all in its destructor.

The need comes from the rest of the test tree. A shared TempFolder header is taking over, with a ReadFileBytes function in velmora::testing. The render-tool, process and member-message tests are dropping their hand-written mkdtemp SetUp and TearDown code for it. The shared test utilities are deleting ReadText and ScratchFolder outright, and RunToEnd there now uses a const testing::TempFolder with File("output"). Once those two helpers are gone this file no longer compiles, so it has to move over too.

I'll switch the using-declaration to testing::ReadFileBytes and keep test::SpawnedProgram. Every ReadText call becomes ReadFileBytes, and folder_ becomes testing::TempFolder. I'm keeping the call sites the same shape rather than wrapping them in a local Read helper like the process test does. That helper mainly eases adoption where a fixture already had a method of that name; here a free function was in use already, so a direct rename is simplest.

I also considered giving the folder a prefix, as the render, process and member fixtures do with "velmora-render", "velmora-proc" and "velmora-member". The sibling xscreensaver host test keeps a default-constructed TempFolder, and so does RunToEnd. I'll match them and leave the constructor argument out. The scratch location is irrelevant to what these tests check.

One thing to watch is namespace lookup. Inside namespace velmora, unqualified testing:: should probably resolve to velmora::testing rather than the global ::testing of gtest. The fixture still derives from ::testing::Test with the explicit leading colons, which keeps the two apart. The other converted files write testing:: inside velmora namespaces the same way, so this should hold, but I'll confirm it compiles. dir_ stays a separate string here, and I need to check where it gets filled from folder_. It probably comes from Path() in the constructor or SetUp, and that accessor still exists, as RunToEnd's use of folder.Path() shows. Reading in binary rather than text mode makes no difference on Linux, so the .find checks on "window 1280x720: 5 frames" and on the registry path are unaffected. A missing file still has to read as an empty string, because the host test's ProcessGone relies on exactly that.

No new test is needed. What matters is that the existing expectations keep passing: the second start exits 0 while the first runs, a key ends the run, the bench line appears, and the installed randomstart path works. The failure messages must still carry the captured output. It is also worth checking that the temp folder is still removed after each test, as ScratchFolder's remove_all did.